The symlink test fake decides whether a path is already taken in two places, link creation and rename, and each spells the check out differently. I want a single rule for both so they stay in step. The link-count query is no longer wanted on the fake.

Today createDirectorySymlink refuses with kErrorAlreadyExists when a link is recorded under the key or inner().symlinkStatus reports anything other than not_found. rename has the same check, but split in two. It first refuses if the destination is a recorded link. If the source is not a link, it hands the call to the inner filesystem. Only after that does it check the disk for a link source. I'll pull the combined test into one private helper, occupied, and use it in both places. For rename, the inner filesystem takes the call only when neither the source nor the destination is a recorded link. Any other case goes through occupied first, so a plain item renamed onto a recorded link is still refused and a link moved onto something on disk is still refused.

The helper takes no lock of its own. It relies on the recursive mMutex already held by the caller. rename takes that lock, and I should confirm createDirectorySymlink does too. While I'm here, I'll drop linkCount, inline the one-use linkStatus helper and shorten followParent to a single expression. Any remaining linkCount callers need a look, because they won't compile once it's gone. The tests should pin down that both rename refusals still return kErrorAlreadyExists and that a plain rename still reaches the disk.